Opening a ROM today picks the game by its game code alone and trusts one fixed pointer site to find the door table. Revisions and languages of the same game put their pointers elsewhere, so the tool can read the wrong bytes as a table and later write over the game's code. Every command should report which revision and language it recognised. It should tell whether the door table checks out, and it should refuse any table write with a clear reason when it does not.

Right now ReadDoorRom reads the game code, looks it up with FindGame to get a pointer to a static GameInfo, and refuses if nothing matches. It then takes the table offset from ReadDoorTableOffset and counts doors there. Nothing checks that the pointer site actually belongs to this revision, and nothing tells the caller whether the table is trustworthy. SetRomFields reports the game name but no revision or language.

I am replacing that with a single call to LocateDoorTable, which resolves the version, all its pointer sites, the table offset, the door count, whether the sites agree, a problem text, and whether an end entry follows the last door. An empty optional still means an unsupported ROM, so the existing refusal message stays. DoorRomView now holds the GameInfo by value, because the located game carries per-ROM data such as whether its sites were found. It also gains Confirmed, Problem and HasEndEntry. DoorTable can be -1 when the sites disagree, so callers that print it must handle that. I am not refusing at read time, because read-only commands like info should still work and explain the problem. Instead I add RequireWritableTable, which each writing command calls. It throws ERefused with the problem and says nothing was written.

SetRomFields gains revision, language and version. The window needs the same treatment: it must keep the problem text and refuse Save, Import and Edit Door Amount. Tests should cover these cases. An unconfirmed ROM lists doors but refuses writes with the message. A confirmed ROM writes normally. The JSON carries the new fields. An unsupported code still gets the same refusal.